The "只读" box in the title bar does not reflect what the editor actually does. When no note is loaded, typing is refused, yet the box can still look unticked and can be clicked. The box should always show the editor's real read-only state. When there is no note to write into, it should be ticked and disabled.

Today applyReadOnly makes the editor read-only when the user chose read-only or when edit_.edited() holds no note. Only setReadOnly ticks the box, and it uses the chosen value rather than the effective one. So after setReadOnly(false) with no note loaded, the editor refuses typing while the box says it is writable and can still be toggled. The fix is to update the box inside applyReadOnly itself, so every path that recomputes the state also refreshes the box. It should be checked with the effective value and enabled only when edit_.edited() has a value. The update goes under a QSignalBlocker so it does not feed back into setReadOnly. The separate block in setReadOnly then goes away.

The test opens an empty book and calls setReadOnly(false). It expects the editor to be read-only and the box to be checked and disabled. After addSibling creates a note, it expects the editor to be writable and the box to be unchecked and enabled. Clicking the box should then make the editor read-only again.